All user-visible text in the main window is hard-coded Japanese. That covers the window title, the start hint in the status bar, the "cannot write" error, the fallback-settings notice, and the message about keeping unsaved comment edits when a signal closes the program. None of it passes through Qt's translation system, so lupdate cannot collect it and a translator cannot supply another language. The main window's strings should be made translatable, in line with the rest of the UI. Japanese stays the source text and must appear unchanged when no translation is loaded.

Today TForm1 builds its visible text with QStringLiteral: the "QXモニター" title, the kStartHint constant shown by FormCreate, the EFCreateError text thrown in SaveSettings, the fallback notice, and the recovery message printed from closeOnSignal. QStringLiteral produces a fixed QString that tr() never sees, so there is nothing for a .ts file to pick up. Most call sites are plain literals inside TForm1 member functions, so wrapping them in tr() picks up the "TForm1" context automatically. That matches what I'm doing in RecordControl, PortControl and the about dialog.

kStartHint is the awkward one. It is a namespace-scope constant built at static-initialization time, before any translator is installed, so translating it where it is defined would freeze it in Japanese. I'll turn it into a raw const char* marked with QT_TRANSLATE_NOOP("TForm1", …). That lets lupdate extract it under the right context, and FormCreate calls tr(kStartHint) at runtime. The context string must match the class name exactly, or the lookup silently misses. RecordControl's kFilter gets the same treatment.

Behaviour stays the same with no translator: tr() returns the source text. The fallback notice still goes to stderr through toLocal8Bit and, when the window is visible, to the status bar, now in the translated form. The recovery message in closeOnSignal may run from a signal-driven close, but tr() is just a lookup there. The "終了(&X)" text in the code comment stays as it is.

A test should check that with no translator installed the status bar shows the original hint after FormCreate, and that the window title is unchanged. Loading a dummy translator for the "TForm1" context should change both. Whoever maintains the build should probably also check that lupdate runs over this file.